Store-layer functions such as creating a folder table need only to show a warning popup, yet today they demand a whole Prompt, which also carries confirm and file-dialog questions. Callers like benchmarks and console tools must then supply a full prompt implementation just to receive popups. Store code should depend only on popup display.

Right now Store::CreateFolderTable takes a Prompt& and only ever calls prompt.popup with PopupKind::Warning and "文件夹 %1 创建失败" when creating the table throws. OpenBlob and SaveTree in the tree-blob code are the same: their only use of the prompt is a warning popup. Prompt bundles confirm, the open-picture dialog and the save dialog, so the store layer is tied to the whole dialog interface. That is probably why the benchmarks kept their own SilentPrompt stub. I will split popup() and PopupKind into a small Popups base in store/popups.h. Prompt will derive from it and move out of store, since it will include view/nodeplacement.h.

The store header only needs a forward declaration of Popups in place of Prompt. The .cpp files include store/popups.h and rename the parameter. Any Prompt still binds to Popups&, so callers compile unchanged. The benchmarks switch to ConsolePrompt, which still needs a look. A test should check that a failing CreateFolderTable still sends exactly one Warning popup with that text through a fake Popups.